Today the rose diagram is always drawn on screen at its "Graph size" in pixels. In a large window it sits small in the middle of empty space, and in a small window it needs scrolling. Users want a checkable option in the View menu, "Fit diagram to window", that shows the diagram as large as the page allows and follows the window as it is resized. Saved, copied and printed pictures should still use "Graph size". The choice should be remembered between sessions.

Right now MainWindow's command table has no way to fit the picture to the window. The view shows the picture at its own width and height, and it scrolls whenever the picture is larger than the viewport. The fit state belongs to Document, next to ringLabels, as a setting of the program rather than of the file. It needs a setter that does nothing when the value is unchanged and emits a fitToWindowChanged signal. In MainWindow I add a checkable "fitToWindowAction" in the View menu that toggles the document's fitToWindow. I connect the document's signal to the action's setChecked, so the check mark follows the state even when applySettings sets it at startup. The state also goes into Settings through currentSettings.

I could have the action re-render the picture at the window's size. That would break the rule that only "Graph size" sizes what leaves the program. So scaling happens only in the view. There imageRect returns the largest square that fits, centred, and the scroll ranges collapse to zero. An empty picture keeps its old behaviour. Hover and click hit tests must convert through the scaled rect.

The tests should cover several things. A wide view should give a centred square with the height as its side. After a resize, clicks and tooltips should still land on the right petals. The new menu entry should come after "Full screen". Saving an image while fitted should still produce a picture at "Graph size".